When an export makes two passes, the background reader that feeds frames and the writer that takes them wake each other for every single frame. That is a lot of needless thread wake-ups on long exports. The reader should be woken only once a good share of the frames it read ahead have been used. Also, only sources that are costly to read again should be held in memory between passes.

Today RememberedFrames has one condition variable, m_changed, for everything. After each frame it stores, readFrom notifies all waiters. After each frame it takes, read sets m_used and notifies all waiters too. The reader waits on that same variable until i - m_used <= Ahead. So once the read-ahead is full, every used frame wakes the reader to read exactly one more. And every stored frame signals the writer even when the writer isn't waiting. I'm splitting this into m_readable (a frame is ready, or reading failed) and m_room (the reader may go on).

When the reader is ahead by more than Ahead, it sets m_resumeAt to i - Ahead / 2 and waits until m_used reaches that. read wakes it only once that point is reached. After each frame it stores, the reader signals m_readable only when m_awaited says the writer is blocked. The failure path still notifies m_readable unconditionally, so a failure is never missed. stop() must now notify m_room, since that is where a waiting reader sleeps. In runExport, I'll wrap the source only when given.costlyToReread() says so. A test should cover a failure while the writer waits, stop while the reader waits, and a full two-pass export with Ahead small.